The duplicates page shows a "wasted" figure that assumes deleting every file but the first of each group frees its full size. That figure ignores which copies the user has actually ticked. It also ignores hard links: when another name still holds a file's blocks, deleting the file frees less. The page should report what deleting the ticked files would really free, per group and in total.

Today DuplicateKeepRules::totalWasted sums group.group.wastedBytes() over the listed groups. That number is fixed by which file happens to come first, and it never looks at the PathSet of ticked paths. So the figure doesn't move when the user ticks or unticks a file. It also treats each file's size as freed even when other names keep its blocks. The core now has DuplicateGroup::freedByDeleting, which is size minus bytesKeptByOtherNames. That reads the tree, so I don't want to call it from the page's rules on whatever thread computes totals.

Instead, ListedDuplicateGroup gets a freed vector, one entry per group.files, filled by measure() on the thread that changes the tree. A null file counts as 0. freedByTicked then sums freed[i] where paths[i] is ticked, and totalFreedByTicked sums that over the groups. Those are pure reads of the cached values. I bound the loop by both paths.size() and freed.size(), so a group that hasn't been measured contributes nothing rather than reading out of range. The callers need updating, probably DuplicateResults' totalWasted/totalSize, and measure() has to rerun whenever a group's files change. That includes a deleted name being replaced by another name for the same file. Tests should check that the total agrees with totalFreedByTicked over the current selection. They should also check that freed is re-read after a name stands in.